Several tests still write into the session's league through the session accessor, assuming a writable league is always there. As the session moves toward keeping its league in a document, these tests need a shared way to set up a league before setting fields, so they keep testing the same behaviour.

In the activation tests, `BelegterPlatzLaesstDieLigaUnveraendert` sets `s.liga().SpielSystem = 1` and then calls `activateSystem(s, 5)`. `LeererPlatzStelltAufSystemEinsUm` loops over numbers, calls `SetUp()` each time and sets `SpielSystem = 3` the same way. Other tests now reach `VorschlagDatum` and `LigaPfad` through `dokument()`, which suggests the league probably belongs to a document now. Writing through `liga()` before anything has set one up probably can no longer be relied on.

Rather than have each test build the document by hand, I'll pull in the shared `LigaFixtures.h` helper and call `ligaEinrichten(s)`, the same as in the other test files. It sets up the league and hands back a reference to write into. In the loop, the call has to come after `SetUp()` on each pass, because `SetUp()` rebuilds the session. The assertions stay as they are, so the tests still check that an occupied slot leaves the league unchanged and that an empty slot switches it to system one.